When a write to a study folder fails partway, for example because the disk is full, the study can try to commit another checkpoint. That retry appends the pending lines again. Some of those lines may already be in runs.csv, so they end up there twice and the folder no longer matches a study that was never interrupted. After a failed write, the folder should refuse any further commits and keep its last good checkpoint. A later resume from that checkpoint should then produce exactly the uninterrupted result.

Today CommitCheckpoint flushes the appended lines and then replaces the generations, state and other derived files. AppendPending calls WriteAll on the pending buffer. When that fails it only reports the error. Nothing marks the folder as damaged, so the next CommitCheckpoint flushes again. A short write may already have put a prefix of the lines into the file, so writing them again duplicates that prefix. A failure in one of the ReplaceFile calls after the flush is the same kind of problem: the appended files are ahead of the state file and the checkpoint is incomplete.

My plan is a sticky WriteFailed flag on StudyFolder. AppendPending sets it when a write fails. That means the folder parameter stops being const. CommitCheckpoint refuses up front if the flag is set, and the error says the last checkpoint stands. It also sets the flag on entry and clears it only after every file is replaced, so a failure at any step leaves the folder refusing. Truncating back to the committed length and retrying could work too. But resume already knows how to roll back to the last checkpoint, so refusing is simpler and relies on that existing path. CommittedExecutions stays at the old value.

The test should commit once, then swap study.Runs for a descriptor on /dev/full and add more runs. It should expect the next commit to fail with "runs.csv" in the error, a second commit to fail too, and CommittedExecutions to stay at 2. Then it resumes the folder, finishes the study, and compares it with a study that ran without interruption.